This source file is meant to hold only the questions any part of the program may ask of a decoded picture, such as its width. Today it also carries the owning image handle's move, reset and destructor code, library start-up, and FreeImage-specific helpers for pixel rows, colour profiles, metadata and grey palettes. The header it serves declares the handle class inline as well. Ownership and the query surface should live apart, so code that only needs to hold and release an image does not depend on the query API. Behaviour must not change.

Right now this file defines `Image::operator=`, `~Image` and `reset`, which unload the wrapped `FIBITMAP` through `FreeImage_Unload`. It also defines `InitImageLibrary`, which calls `FreeImage_Initialise(FALSE)` only under `FREEIMAGE_LIB`. Before those come `RowsOf`, `WithProfile`, `Described` and `SetGreyPalette`, and only after all of them the query functions such as `ImageWidth`. Its header declares the whole `Image` class next to the query declarations. The result is that anything needing just the RAII wrapper pulls in the query API, and the file has no single purpose. The file also never includes its own header, so nothing checks that the header compiles on its own.

I will cut the file down to the queries. It will include `engine/codecs/image.h` first, which makes that header prove it is self-contained, and then the FreeImage bridge. The class itself moves behind its own small header, which the query header includes, so users of `Image` keep seeing the same type. I prefer moving the definitions as they are to rewriting them. The move assignment's self-check, the null-safe `reset`, the profile copy only when the new image's own profile has size 0, and the metadata and DPI cloning in `Described` all stay identical.

The removed definitions have to land somewhere that gets compiled and linked. That probably means a source file next to the new handle header for the `Image` members, with the FreeImage helpers going wherever the bridge declares them. `InitImageLibrary` is still declared in the query header, so its definition must still be linked; where it lives needs a look. Every caller of the helpers needs checking too. A build catches most of this. Tests should pin the behaviour that must not change: moving an `Image` leaves the source empty, self-move does not unload the image, and `ImageWidth` on an empty image returns 0.